Zones of a Tecplot file that share data with another zone are read as if their lines held their own nodes and elements. They hold only part of that, so the reader falls out of step and loads wrong values. This happens with VARSHARELIST, CONNECTIVITYSHAREZONE and the older D=(...) form. Such zones should be refused plainly, with a message that names the shared-data parameter. They must never be misread.

Right now parseZoneRecord looks up the zone parameters and refuses some unsupported layouts. It does not look at sharing at all. A zone with VARSHARELIST, CONNECTIVITYSHAREZONE or D=(FECONNECT) leaves the shared variables or connectivity out of its data lines. MeshRaster still reads N nodes and E elements from those lines, and the reader gets out of step. It now reads zone after zone, so the misread can also affect the zones that come after it. The cleanest fix is to refuse at parse time, in the same style as the other refusals. I check each of the three names with find and report the first one found, quoting it with shownToken, so each record gives a single message. The message ends "; nothing is read". For a zone that is not the first, the zone loop probably rewrites that ending as "the zone is not read".

The edge case is a zone title that contains "VARSHARELIST=1" as text. find works on parsed parameters, so a quoted title should not trigger the refusal. A test needs to pin that down. It should also check the exact text for each of the three forms, along with the node and element count lines that come before it.